On the printed measurement graph, a long sweep such as ten minutes of 2400-ms cycles draws one time line and one label for every cycle. The labels run into each other and become unreadable. The time axis should show only every k-th cycle, far enough apart to read.

At present the time axis in mess_init steps t from d.w.tiv up to d.w.iv in steps of d.w.tiv, drawing a grey line and a label at every cycle. With iv of 600000 and tiv of 2400 that gives 250 lines in a box about 100 mm wide. The chart-drawing side gets a shared Zeitlinien_jede that picks the smallest step of 1, 2, 2.5 or 5 times a power of ten that still lands on whole cycles. I reuse it here instead of writing a separate rounding rule. I ask for at least 15 mm (15 * Pr::Faktor) between lines, because the labels need more room than bare lines. The step becomes tiv times that factor, which keeps every label on a whole number of cycles. A tiv of 0 or below still draws no axis.

The test should pin down the result for the ten-minute sweep. For 250 cycles of 2400 ms the factor should come out as 50, a step of 120 s, about 20 mm apart. The test checks that the labels of 60 and above are exactly 120, 240, 360, 480 and 600, followed by the "[s]" unit label. It also checks that exactly five grey vertical lines run from the top to the bottom of the box.